The hand-written setup code in the screenshot dialog does not match the project's formatting style. Some calls are wrapped at a narrower width than the rest of the code now uses. Other calls run long and are broken with the arguments aligned under the opening parenthesis. The render-options dialog, the edit-objects dock and the UI test helpers have the same drift. I want these files laid out consistently at the project's wider line limit, so that diffs stay clean and the formatter check passes, with no change in behaviour.

In DlgScreenshot::setupForm, the two QSpacerItem additions split their constructor arguments across two lines and align the continuation under the opening parenthesis. At the wider column limit the project now uses, the whole `new QSpacerItem(40, 20, QSizePolicy::Expanding, QSizePolicy::Minimum)` expression fits on one continuation line. So the formatter prefers to break right after `addItem(` and indent once. In slotChooseFilename, the QFileDialog::getSaveFileName call is aligned far to the right and runs past the limit. The fix is the same break-after-paren style, with all four arguments on one indented line.

This is purely a layout pass, and I'll let the formatter decide it rather than hand-tuning. Hand-tuning would only drift again. The arguments, spacer sizes, size policies and the translated strings passed to formTr all stay exactly as they are, so no behaviour moves. The same reformat touches the sibling files. These include the render options dialog, the edit-objects dock and the UI test helper macro, whose trailing backslashes get realigned. The render options test also has its own header include moved to the top. I should run the formatter over the whole ui tree together so everything lands consistently, and keep the include reordering limited to what the style config implies.

No new test is needed, since nothing functional changes. The existing UI tests for these dialogs should still build and pass. A formatting check in CI, run by re-applying the formatter and expecting no differences, would pin this down.